Some English texts are shown in two places and joined to neighbouring text differently in each. The final report's "skill level and game length" line joins the skill number to the length word with nothing between them, while the general report shows the word on its own. Both places need to read correctly, and a test should keep them that way.

The final report builds its line from KVGAME0137, two spaces, the skill number and then the game-length text ("Short", "Medium" or "Long"), with nothing in between. The general report uses the length keys on their own. So spacing belongs in the English file's texts: the length words probably need a leading space, and KVGAME0137 must end at its colon. I could fix this in the code by inserting a space where the final report joins the parts, but the other language files probably rely on the same joining, so adjusting the English texts seems less risky. That still needs a look.

The test should pin both uses. The concatenated line must read exactly "Skill level and game length:  5 Medium". Each length word, once trimmed with kv::Trim, must equal its key name, so padding is allowed but the word itself cannot change. Separately, the lost-starbase transmission keys KVBASIC0140 to 0145 are being checked to produce five whole lines in the log and in the notice.